When a worker is stopped from a destructor, the home thread waits by pumping every pending GUI event, input included, so the worker's blocking calls onto the home thread can be answered. During teardown the surrounding widgets may already be half destroyed, and running arbitrary queued events there can touch them. Destructor waits need a way to answer only the workers' pending blocking calls and leave every other event queued, while ordinary waits keep serving the whole event loop as they do today.

Today `Send` from a worker posts the function to the home object with `Qt::BlockingQueuedConnection`. The only thing that can run it is the home thread's event loop, so `PumpWhile` has to call `processEvents` with `AllEvents | WaitForMoreEvents`, and that dispatches everything queued. No selective variant is possible, because the blocked call is just one more event among the rest. That is why a destructor-time wait cannot avoid running unrelated handlers.

I plan to track the waiting calls myself. `Send` keeps a stack-local record holding a pointer to the function and a done flag, and appends it under a mutex to a deque. It notifies a condition variable, posts a plain queued `ServeCalls` to the home object, and waits on the condition until done is set. `ServeCalls` pops records one by one, runs each function with the lock released, then sets done under the lock and notifies. Two paths can therefore serve a call: the normal event loop through the posted lambda, or `PumpWhile` calling `ServeCalls` directly on each iteration. If the posted lambda arrives after the queue has already been drained, it finds the queue empty and does nothing.

For serve-only mode, `PumpWhile` waits on the condition variable for at most 5 ms instead of calling `processEvents`. The short timeout still lets it recheck `cond` and the deadline, since those changes do not notify the condition. A test should check two things. First, in serve-only mode a worker's `Send` completes during `PumpWhile` while another posted event stays unrun. Second, a timed-out wait still returns false. I also need to look at what happens if the home object dies while a call is queued, and find the destructor callers that should switch this mode on.